When one process switches machines, as the tests do, loading a module by name or path can hand back a module that was loaded under an earlier machine and never freed. That stale module does not reflect the new machine's configuration. For example, it ignores advapi32 exports that the new machine's switches remove. Lookups should only find modules that belong to the current machine.

Today find_loaded walks every entry in modules() and returns the first one whose recorded Windows path matches. When it is not matching by path, it compares only the file name. A Module records host, win and a refcount, but nothing about which machine it came from. So if a test loads advapi32.dll under one TempMachine and never frees it, the next TempMachine's LoadLibraryExW gets the old handle back, and that handle was built against the old machine's settings. The fallback to the builtin kernel32 handle is not affected.

I'll store the machine root, Machine::current().root(), in each Module when load_file creates it, and have find_loaded skip entries whose root differs from the current one. Unloading everything when the machine switches would be another route, but it would break handles that callers still hold. Filtering keeps old handles valid while keeping them out of reach for lookups. A test should leave an earlier machine with advapi32 loaded and unfreed, then confirm that removed exports still give 127 under the new machine.